In the benchmark run for a farm of a given size, each measured value with a limit comes out twice: once as the measurement line and again as a separate "_limit" line. This applies to the "Alles" list time and the resident memory at 5,000 and 20,000 sows. Anyone reading or checking the report has to pair these lines up by name. I want each limited measurement reported on one line together with its limit, using the same form as the other benchmarks. Unlimited measurements should keep their plain lines.

In `betrieb`, every main-list view prints a line with the name built in `zeile`, the time `t` and the row count from `fenster.datali->zeilenanzahl()`. When `a == 0 && v == 2` and `sauen` is 5000 or 20000, a second `printf` adds `zeile + "_limit"` with 2.0 or 6.0 seconds. The resident memory after "Alles" follows the same pattern. It prints the value in MB with no decimals, then a separate limit line of 400 or 800 MB for the same two farm sizes. The limits and the conditions are fine. The problem is that the value and its bound are far apart in the output.

I'll send the limited cases through the shared bench helpers: `bench::grenzzeile` with the value, the limit and the unit, and `bench::zeile` for the memory line when there is no limit. The memory lines pass 0 as the precision, which matches the earlier `%.0f`. I still need to check what `grenzzeile` prints, because any tooling that parses the report should expect that form. For the list timings, only the unlimited views keep the raw `printf`. That is because the row count is the one field the helper call does not take. The limited "Alles" line therefore loses its row count, which I accept. The `alles` and `langsamste` bookkeeping stays as it is.

A test run should confirm two things. At 5,000 and 20,000 sows, the "Alles" time and the memory each come out as exactly one line carrying the right limit, with no leftover `_limit` line. At other farm sizes, the output is unchanged apart from the memory line now going through `bench::zeile`.